The chart picture the engine writes is read by a plain path check (FileExists) followed by a file read. Engine listings, by contrast, are read through the working folder itself, with size limits and clear errors. The picture should be read the same way, capped at the metafile size limit, and should fail with a clear "too large" message.

Today ShowAstrologOutput builds the picture's path from the working folder, checks FileExists, and then calls ReadMetafile. That is a check followed by a separate open. It does not go through the working folder the way ReadEngineListing does. ReadEngineListing opens the folder, opens the file inside it, gives the same Cannot open error shape, and calls ReadOpenRegularFile with kListingLimit. Its body already does everything the picture needs except the split into lines. So I'll lift that body into a general ReadEngineFile that returns the raw bytes, or nothing when the file is missing, and takes the limit and the too-large format. ReadEngineListing then just splits the result. I prefer this to a second copy of the open logic for pictures.

The output view then calls ReadEngineFile with kChartPictureFile, kMaxMetafileBytes and "The engine's picture %s is too large", and passes the bytes to ParseMetafile. It should also include the working-folder header instead of text_file. I think ReadMetafile's comment should be updated to say it reads a regular file of at most kMaxMetafileBytes, since it is probably still used elsewhere. Tests should pin down three cases. A missing picture shows no wheel and raises nothing. A picture past the limit raises the picture message with its path. Listings still split and still respect kListingLimit.